Combining the channels into one signal and summing the combined signal for its mean are slow. Each sample widens every operand to the x87 extended format, and these loops run over every sample of every channel. The covariance code is getting the same treatment, and this part should follow it. Combining should be able to use the processor's vector units. The output must stay the same bit for bit as today's extended-precision evaluation. It must be possible to run and test a particular instruction-set level, with every supported level giving identical bits.

Today combine_signal walks the S×K input one row at a time. For each channel it computes sr and si by widening every operand to long double, so each multiply-add chain is evaluated in the x87 extended format and rounded once to float. The weights are used as given, not conjugated. compute_combined_statistics then sums yr and yi into ybr and ybi with the same widening on every addition. Both loops run over every sample, and the x87 path keeps them scalar and slow.

My plan is to keep the public combine_signal signature and have it forward to a new overload that takes a detail::SimdLevel. The five-argument form uses detail::best_simd_level(). The overload hands the raw row pointers, rows, columns and the weight and output pointers to detail::combine_samples in a kernel header. The per-level kernels then live in one place, and the overload lets tests force each level. The header comment states that the level must be supported by the processor and that every level gives the same bits. That is the contract the kernels have to meet. The comment about unconjugated weights moves to the call site so it is not lost.

For the mean sums I can drop the widening entirely. A single addition of two floats, rounded to 64 bits and then to 24, gives the same float as rounding directly, because 64 ≥ 2·24 + 2. So a plain float addition is bit-identical to the old extended one, and I'll write that justification down where the sums are. The division by S stays in Ext, because that is a different operation and the double-rounding argument does not cover it.

The edge cases that matter are subnormals, signed zeros, infinities, NaN propagation and values near the float range's edges. These are where a vector multiply-add could round differently from the extended chain. The tests should compare every supported level against the scalar one bit for bit, NaN for NaN. They should use random values with short significands, which give exact products and many midpoints, plus drawn special values. The test helpers are gaining exactly those generators and a list of supported levels.